Action codes live in more than one place. The screen manager and the app's window handling dispatch on bare numbers such as 31, 101, 240 or 326–337. The tests name the same actions through the screens namespace. When a number in one place drifts from its name in another, nothing catches it. I want every action code to have one shared name, with the dispatcher, the app and the tests all referring to it.

Right now ScreenManager::DoAction switches on raw integers. 101 and 240–242 go back and forward to the current menu. 307 and 308 go to the focused element. 326 and 328 through 337 go to the mixer. The app's deactivation path calls DoAction(31, …). Meanwhile the tests spell the same codes as screens::kActionAddEffect, screens::kActionPlayPause, screens::kActionPlayback and so on. The dispatcher already uses ui::kActionPlayStop and ui::kTypeMixer, so the ui action header is the natural single home. A second set of names in screens is exactly what can go stale.

I am moving the names into the ui header and replacing the literals in the dispatcher and the app. Every test then uses ui::kAction… too, including this mixer-panel file. The range check for the codes that stop playback before a save or render has to become kActionMixSave through kActionRenderDevice. That only works if the new constants keep their numeric order, so I'll check the header values match the old literals exactly. The save-as test now calls kActionMixSave, and it should still see a save under the typed name. The existing tests pin the behaviour. After the rename they should pass unchanged: add-effect opens "effect_choice", and play/pause followed by playback unpauses the engine and keeps focus on pause.